The flanging screen's coefficient card and the clearance screen's clearance card are two separate window classes, each with its own wiring in the application shell, although both do the same job: a screen's card button opens a reference table beside it, and the values chosen there go back into that screen's inputs. I want one kind of card window serving every reference card, so the behaviour is the same everywhere and a new card costs little. The soak test and the other tests have to keep working against the shell's cards.

The soak test reaches the coefficient card through `shell_->coefficientCard()` and holds it as a `CoefficientCard*` in several actions. `ClickButton` sometimes picks the card instead of the main window. `CloseAWindow` adds it to the closable windows. `TypeThenClose` switches to it and logs "; switch to Form9". `SwitchWindow` toggles between it and the main window, and `ClickCardCell` picks one of its `QLineEdit` children. It also includes the card's header. Once the shell stores its cards as one window type per `ReferenceCard` and both accessors return `CardWindow*`, the old class is gone. These declarations and the include then have to name `CardWindow` and `card_window.h`.

I am keeping the calls to `coefficientCard()` rather than switching to `card(ReferenceCard::Flanging)`. The shell still offers it as a named convenience, and the test only ever cared about the flanging card. Everything the test does with the card is plain `QWidget` behaviour: `isVisible`, activation, closing, and `findChildren<QLineEdit*>`. So the type swap changes nothing else, and the null-until-opened checks stay as they are. The soak test could also drive the clearance card through `clearanceCard()`. That is a separate widening of coverage, though, and I am leaving it out of this rename.

The window-placement test needs the same include and type change, and another shell test the same include change. After that, the soak run should still find the card visible once Command2 has opened it, click its cells, and switch and close it without trouble. The placement test should keep pinning that the card opens beside the flanging screen.